Throughout the app, code that wants the main window only if it already exists writes the same thing over and over: ask whether the single main window exists, then fetch it, usually as "exists() ? instance() : nullptr" or as an if-block that calls instance() twice. One export helper even wraps this in its own private function. The repetition is noisy and easy to get wrong, since a slip toward instance() alone would create the window as a side effect. There should be one plain way to get "the main window, or nothing" without creating it. Every place, tests included, should use it, and behaviour should not change.

Right now MainWindow offers instance(), which per its header returns the single window, and exists(), which the header says reports whether that instance is alive without creating it. Callers that must not create the window therefore combine the two. In the app file the pattern turns up in Event_OpenDocument, Quit, Event_EnableMenuItems, the Remove-every-Nth action, the help action, AskToSaveChanges, NewCloze, ShowUntitled, AdoptFile, both open-file paths, encodeDocument, chooseSaveFile, WriteToChosenFile, WriteCloze, LoadCloze, LoadText and ImportCloze. Most of these only want a dialog parent, and a null parent is acceptable there. The others want to touch a field such as FileNameEditField or Toolbar12->TBSave when the window is present.

The problem is the repetition, and the way that repetition invites mistakes. Every use spells out two calls where one question is meant. The block forms look the instance up again after the check. The export code grew its own mainWindowIfAny() helper, which shows the need is real but leaves it solved in only one corner.

I'll add a static MainWindow::maybeInstance() that returns the single window or null and never creates it. Since exists() already goes through theWindow, the singleton holder, the new function can simply return theWindow.get(). I'm keeping exists() and instance(), because other code probably still relies on them for guards and for create-on-demand. Making instance() return null would change what every existing caller expects, and spreading the private helper would mean including the export module's anonymous namespace elsewhere, which is wrong. A static on MainWindow, declared next to exists() with a matching comment, is the natural home.

At each call site I swap the ternary for maybeInstance(). Where a block fetched the window after the exists() check, I bind it once with "if (MainWindow *w = MainWindow::maybeInstance())", or I fold the null test into the existing condition, as in ShowUntitled, AdoptFile, LoadCloze and LoadText. In ShowUntitled the early return goes away, and the condition becomes "w && w->FileNameEditField". That reads the same. ClozeEditRemoveEveryNthWord_Action still calls RemoveNthWindow::ShowModalWithin(MainWindow::instance()) after its message. That call creates the window on purpose, so it stays as it is.

The same swap applies in the other places that use the pattern: the text editor's close and put-text paths, the layout editor's FitToScreen, Event_Opening and drop handler, DocumentPicture::Set, the About window's centring, and the export helpers, where mainWindowIfAny() is removed. The test teardowns can become "delete MainWindow::maybeInstance();", because deleting null is a no-op. The splash-timer helper in the tests binds w the same way. In Event_Opening, the drop handler and the About window's centring, which only read, I take a const MainWindow pointer.

Edge cases: during shutdown, or in tests that never build the window, maybeInstance() must return null and not resurrect the window. It must also return the live pointer between claim() in the constructor and release. A test should check three things. maybeInstance() is null before any window exists, and exists() is still false after calling it. It equals instance() once instance() has created the window. It is null again after the window is deleted. The existing suites, whose teardown now deletes via maybeInstance(), should run cleanly with and without a window.